The generated docs do not cover the new WebAuthn authenticator mode, so users reading `man orvane` or pressing Tab never learn about it. Today the manual page and the completion scripts walk only one level of commands. `orvane webauthn create`, `get`, `list` and `delete` therefore get no manual sections, and the shells do not offer them or their options. The manual should explain the mode's contract: JSON in on standard input, only the response on standard output, and one WebAuthn error line on failure. It should also explain what sets the user-verified flag and where the mode keeps its credentials. It should carry an example, and `--options` should complete as a file.

The documentation code builds the manual page and the bash, zsh and fish completions from the CLI11 command tree. mainPage loops over commandsOf(app) and, for each command, writes an .SS heading from synopsisOf with the prefix "orvane", then the description paragraphs, positionals and optionList. serve is special-cased to point at its own page. wordsOf collects, for each command, the names of its options. fishScript writes one optionLine per option, conditioned on __fish_seen_subcommand_from the command. Nothing looks below the first level. webauthn is the first command with commands of its own, so create, get, list and delete, and --options, --rp-id and the ID positional, would all be left out.

For the manual I turn the loop body into a recursive lambda. It takes the command and the prefix its synopsis is written under, and after a command's own options it calls itself on each child with the prefix extended by the command's name. I hold it in a std::function so it can call itself, which needs the functional header. A parent with children gets " COMMAND" after its synopsis so the heading shows that a word follows. The serve special case keeps its early return, now a return from the lambda instead of a continue. The top level then calls section for each command under "orvane". This handles any depth without a second copy of the loop, though only one level of nesting exists today.

For completion words, I keep a flat list per top-level command and do not model the nesting in bash and zsh. After the command's own options I append its children's names first, so they lead the candidates, then every option any child takes, deduplicated with std::find. create and get both define --options, and it should appear once. Each option also goes through note so its value kind is recorded. This means bash may offer --rp-id after webauthn create. I accept that small imprecision over adding a second level of state to the generated scripts. Fish can express the nesting cheaply. Each child is offered as an argument only while none of the sibling names has been seen yet, with its description. Its options are conditioned on both the parent and the child having been seen.

--options takes a path, so valueKind must list it among the file options, and the shells then complete file names there. This relies on how valueKind is consumed elsewhere, which I should check, but the existing file options already work that way.

The prose matters as much as the structure. The description gets a paragraph on the standard mode. create and get read the relying party's options JSON on standard input or --options and print only the response JSON, and --origin gives the caller's origin. On failure nothing goes to standard output, and one line naming the WebAuthn error goes to standard error, a JSON line with --json, with a status that is not 0. The user-verified flag comes only from --uv pam, a token with its PIN, or --uv verified, which is for automation and tests only. The FILES section names webauthn.sqlite3 and webauthn-keys.sqlite3 beside the existing files. EXAMPLES gains a create call reading options from standard input.

Tests should pin down three things. The manual should contain .SS sections for the webauthn subcommands, and groff should still read it without warnings. Each shell's script should offer create, get, list and delete after webauthn. --options should appear once and complete as a file. The fish lines for the children should carry both conditions.